The COM port scan behind the START button freezes the program in a busy wait. For each port it writes the identify command and then spins in a nested loop, pumping events, reading, and sleeping a millisecond at a time until the bridge prefix arrives or a timer runs out. Events handled inside that loop can even start a second scan. The rest of the program has moved to event-driven serial exchanges. The scan should work the same way. START should return at once, ports should be probed one after another from the event loop, and the caller should be told when the scan ends. A new START pressed during a scan should be ignored.

Today `scan` calls `probePort` for ports 1 to count in a plain loop. Each probe opens the port, writes `protocol::kIdentify` and calls `waitReply(1, kBridgePrefix)`. That function clears `rxBuffer_`, starts `timer1_` (interval 1000, which increments `waitTicks_`), and loops over `processEvents`, `port_->read()` and `sleep(1)`. It returns true once the prefix is in the buffer. It returns false once `waitTicks_ > 1` or a tick-count backstop of three seconds passes. The buffer is trimmed to a 256-byte tail past 4096 bytes. Because events are pumped inside the wait, a second START click can run `scan` recursively, and the whole scan ties up the caller until every port is done.

I'll drop the timer, the buffer and `waitReply`. Each probe will hand its wait to a `CommandExchange` built on `port_`, the same kind of object `BridgeSession` now uses. The port's bytes and hangup handlers feed the exchange, and `sendForText` takes the command, the expected text, a timeout and a completion callback. That means buffering and the timeout live in one place instead of being copied here, so the receive limits probably belong there now. This still needs a look. The timeout is 2000 ms. The old rule, "more than one tick of a one-second timer", ended at the second tick, about two seconds in. The three-second backstop only guarded against a dead timer.

`probePort` gets a `done` callback, and `scan` keeps `nextPort_` and `lastPort_` so that a `probeNext` step chains each probe to the next. When the ports run out, it clears `scanning_`, writes the separator and the two closing lines and calls a new completion hook. `scan` returns early if `scanning_` is already set, which closes the re-entry hole. I considered keeping the synchronous loop around a nested event loop, but that keeps the same blocking and re-entry problems. A callback chain is what the rest of the code now does.

Edge cases. An open failure or an exception calls `done` synchronously, so a run of unopenable ports recurses through `probeNext`. The depth is capped by `kPortSlots`, so I accept it. An error reported by the exchange, such as a line that hangs up while waiting, should still go through `portFailed` and continue the scan, as the old comment required. A count of zero or less should finish immediately with the closing lines. The destructor must cancel the exchange before closing the port so that no completion fires into a destroyed probe. The exchange is created once, with the port, and reused for every probe.

The header changes with this. `waitReply` goes, `probePort` takes an optional `done`, the timer, buffer and tick members are replaced by the exchange and the port counters, and the comment on `scan` has to say that it returns at once. Callers such as the START button, and any tests that read slots straight after `scan`, must now wait for the completion hook or for `scanning()` to turn false.

Tests should use a fake platform to cover these cases:
- `scan` returns with `scanning()` true.
- A reply containing the bridge prefix marks the slot as Bridge.
- Two seconds of silence marks it as Serial Port.
- A hangup mid-wait logs a port error and the scan moves on.
- An open failure skips to the next port.
- A second `scan` during a scan does nothing.
- The three closing lines and the completion callback happen exactly once, including for a count of zero.